The bar and column layout code in the gui namespace refers to analysis types and helpers (Rgb, DayUsage, DayUsageSeconds) by bare names. This only compiles while some header brings those names into the gui namespace. That implicit reliance should go away, so the gui layout code and its header name the analysis namespace explicitly and build without depending on such imports.

The layout functions sit inside somnexa::gui. PressureQColor reads an Rgb entry from PressureColours. LayoutBar and LayoutDayColumn take a DayUsage. LayoutDayColumn fills TotalSeconds from DayUsageSeconds. All of these are unqualified, yet Rgb, DayUsage and DayUsageSeconds belong to somnexa::analysis. They resolve today only because some using-directive or using-declaration makes them visible in gui. Sibling code is being cleaned up the same way: the column chart uses analysis::DaysInMonth and analysis::FormatFixed, and the day view header drops its using gui::ChartPanel. So I take it those blanket imports are being removed or are no longer reliable, and I qualify each use instead.

I prefer qualifying each use over adding a local using in this file, because a local using would just move the same hidden dependency somewhere else. The declarations in the header for LayoutBar and LayoutDayColumn must change to match, or the definitions would declare new overloads. PressureColours stays unqualified here, so I still need to check whether it lives in gui or needs qualifying too. Behaviour does not change: the clamp to levels 4 to 20, the start at y = 299, and how short pieces are handled all stay the same. Existing layout tests should keep passing unchanged; the build itself is the main check.